On datagram endpoints, a socket error that leaves nothing in the error queue causes two kinds of hang. The poll pump wakes again and again for the same POLLERR, so the event loop spins. OTRcvUData can also loop forever when the receive keeps failing and no unit-data error can be collected. The error should be cleared, so that it is reported once at most. A receive that keeps failing should return an error to the caller instead of retrying forever.

In onSocket, a datagram socket with POLLERR only gets attention when takeUDErr manages to pull something. If takeUDErr returns false, the pending error stays on the socket and poll reports POLLERR again at once, so the pump busy-loops. The fix there is to read SO_ERROR with getsockopt whenever POLLERR is set, no queued error was taken and haveUDErr is not already set. Reading SO_ERROR is the usual way to clear a pending socket error. I keep the takeUDErr result in a local so the later branch that pushes T_UDERR behaves as it does today. I skip the clear when haveUDErr is already set, because a queued error is still being held for the caller in that case and I don't want to touch it.

In OTRcvUData, when recvfrom fails with anything other than the no-data case and takeUDErr yields nothing, the loop simply continues. If the failure keeps coming, that loop never ends. I save errno right after the failure, before takeUDErr can overwrite it. I allow one retry, since the error may really have been the socket's only news. On a second such failure I return ErrnoToOT of the saved errno. A test should force a persistent non-EAGAIN failure and check that OTRcvUData returns that mapped error and does not hang. Another test should raise POLLERR with an empty error queue and check the pump stops waking for it.